Checking a series in a large folder is slow whenever members are missing or are stored under a different letter case. For every such member the checker lists the whole folder again to look for a case-insensitive match, so the cost grows with the number of members times the folder size. A check should list the folder's names at most once per walk. Exact-case lookups and the choice of the first matching name in name order should not change.

Right now FindMemberFile first stats the exact name in the folder. When that comes back Absent, it calls FirstCaseFoldedMatch, which lists every entry of the folder, hidden and system ones included, and keeps the case-insensitive match that sorts first under NameOrderLess. CheckRun calls FindMemberFile for the first member and for each walked member. A walk with many absent or differently-cased members therefore lists a big folder once per member, and that is where the time goes.

I want a small per-folder object with a lazily built map from case-folded name to the first entry in name order. The listing happens only on the first miss. The exact stat still runs on every call, so a file that appears or disappears during the walk is still seen in its exact case. FindMemberFile becomes a one-off use of that object, so callers outside a check behave as before. I prefer this to caching inside FindMemberFile, because a cache keyed on the folder would need an invalidation rule that an object scoped to one walk avoids. One thing does change: I key the map by toCaseFolded and look the name up the same way, where the old code used compare with Qt::CaseInsensitive. Those can differ for a few characters and probably need a look. An empty name still yields an empty result. The map hit is passed through Describe again, so a dangling link still reads as absent.

CheckRun holds an optional finder while CheckSeq_Click checks the first member and walks the series, and uses it only when the folder matches, falling back to FindMemberFile otherwise. Tests should pin down these cases:
- exact case wins over other casings
- the lowest entry in name order is picked among several casings
- hidden entries match
- the folder is listed once across many misses